Three GUI test files each define their own identical helper that finds a tree model node by its rows below the root. Keep one shared copy in the common test support header so the copies cannot drift and new tests can reuse it.

Today three GUI test files each define a local At in an anonymous namespace, or at file scope alongside other helpers. Each one starts from model->index(0, 0) and walks down, taking the given row at column 0 at each level. One copy carries the comment "The index of a node by its rows below the root"; the others have none. The copies are identical, so any fix to one would have to be made three times. The shared test support header already holds inline helpers such as ReadAll and Write, which the tests pull in with using declarations. That makes it the natural home for At.

I'll move the helper there as an inline function, keeping the comment and the same behaviour. That includes starting at the root item rather than an invalid index, so the empty case still yields the root. The header then has to include QAbstractItemModel itself. Each test file swaps its local definition for a using declaration of vexlo::gui::test::At. The header also probably needs std::initializer_list to be reachable through the existing includes, which I still need to check. No new test is needed: the existing tree tests exercise At and should still pass unchanged. While I'm in the rename test file, I'll also fold the repeated platform setup into a fixture helper.